The demo's page tests check that the credits page's Back button returns to the menu. Nothing yet checks that the menu's own Credits button, in its lower right corner, opens the credits. Add coverage so a broken or moved button gets caught.

The DemoPages fixture replays scripted input through Play and compares the screen transitions recorded in Screens() against an expected string. A neighbouring test already covers the route back out of the credits. The entry from the menu through its lower right Credits button has no test of its own, so a change to that button's position or wiring could slip through unnoticed.

I'll add a test in the same style. It clicks at 912,724 at tick 90, which should be after the splash has given way to the main screen, then clicks the credits Back button at 512,560 at tick 130, and runs to 160. It expects three transitions: splash to main, main to credits, credits back to main. The return step proves the click really landed on the credits page. I should check that 912,724 falls inside the Credits button's bounds and that tick 90 is already past the splash.